The settings loader reads many small values and texts through the settings-file stream, and each of those reads is an out-of-line call. Every text goes through the general copy path, even when all its units already sit in the buffered window. The little-endian byte assembly is also written out by hand in several places, each slightly differently. I want numbers and texts that lie inside the window to be read cheaply, and the decoding of little-endian values to live in one place. Observable behaviour must stay exactly the same: values, zero-fill, the `failed` flag and the final position.

Today `ReadU32` lives in the source file. It has a fast branch that checks the position lies inside the window with at least four bytes left, then shifts four bytes together. Otherwise it fetches into a `std::byte` array and shifts again with `std::to_integer`. `ReadU16` does the same shifting with its own expression. `ReadText` always forwards to `ReadKept` with `stored_units * 2`, so even a short label fully inside the window takes the general path. The chunked format's `PayloadReader` has a fourth and fifth copy of the same byte assembly. The cost is a call per value plus a generic copy per text, and the duplicated shift expressions invite mistakes.

I move `ReadU32` and `ReadText` into the header so they can inline. Both share one window check: a helper that returns a pointer into the window when the requested bytes are all there, and null otherwise. The existing slow branch of `ReadU32` becomes `ReadU32Slow`, which stays out of line. The byte assembly moves to shared `LoadLittleEndian32`/`LoadLittleEndian16` helpers, which the stream and `PayloadReader` both use. I do not keep a hand-written fast path per function, because that is the duplication I want gone. The window check has to mirror the old condition exactly: the position at or after `window_start_`, not beyond the window's end, and enough bytes after it. I still need to confirm it also returns null when the stream is not open.

The text fast path needs care. It applies only when `stored_units >= kept.size()`, which is the documented precondition. It also needs `stored_units` to be at most a window's worth of units, and that test comes before the multiplication by two, so a huge stored length from a corrupt file cannot overflow. When it applies, I copy `kept.size_bytes()` straight into the `char16_t` span and advance by all stored units. If `kept` is empty, I skip the copy so `memcpy` never sees a null pointer. Everything else falls back to `ReadKept`: short files, texts straddling the window end, texts longer than the window. That fallback is unchanged, so zero-fill and `failed` behave as before. The fast path leaves `failed_` alone, which is correct because everything it reads is present.

Copying bytes straight into UTF-16 units relies on a little-endian host. The `static_assert` therefore moves from the source file's anonymous namespace into the header, next to the code that depends on it. While I am touching the interface, I mark `Close`, `Seek`, `Remaining` and the trivial accessors `noexcept`, since none of them can throw. I mark `Open` and `FromBytes` `[[nodiscard]]`, because dropping the returned stream is always a bug. The header now needs `<cstring>`, `<bit>` and the little-endian header.

Tests should pin down equivalence at the window boundaries. That means numbers and texts that end exactly at the window end and ones that straddle it. It also covers texts that keep fewer units than stored, texts that keep none, and a stored length larger than what remains (zero-filled, `failed` set, position past all stored units). Bulk reads around the window size from arbitrary offsets should return the file's bytes.